The application has calculation pages for Mixing, Cooling and Heating, but none that judges whether the mixed return air is comfortable. We want a Comfort calculation page, sitting between Heating and Print, that works like the other calculation pages. The layout test must also stop assuming exactly five pages with sequentially numbered object names.

The layout test now expects five tabs, captioned Mixing, Cooling, Heating, Print and Instructions. It checks each widget's object name as "TabSheet%1" with i + 1, and it expects the Print page at index 3. The new Comfort page goes in after Heating as the fourth tab. Its widget is named TabSheetComfort rather than renumbering the existing sheets, because TabSheet4 and TabSheet5 keep their names for Print and Instructions. The formula-based name check can no longer hold, so I replace it with an explicit names list alongside the captions list. The count check then follows the six captions, and the printPage() comparison moves to widget(4).

Other tests hard-code page indices or a count of five, and they need the same shift. Those are the shell test's per-page loops, the deferred-construction and keyboard tests that open Print at index 3, and the start-up screenshot names. The test should pin down the exact tab order, the object name of every tab including the new one, and the fact that Print now sits at index 4.